The documentation screenshots do not yet cover the new geodesy features. The fringes view has no main-window picture. The fit dialog has no picture either, and its walk-through leads the reader from a wrong starting fault to a fitted one. The screenshot set needs a main-window shot of the fringes example. It also needs a shot of the fit dialog taken after a fit of all nine fault parameters, showing the result before Apply. The dialog's captions must not be clipped, so the manual's images stay accurate and readable.

The screenshot test already captures main-window states from the kExampleShots table. Each entry gives a label, an example file, a menu command and an output image. The slip publication entries carry extra boolean flags. It also has dedicated slots for dialogs such as the source-parameter and map dialogs. For fringes, a plain table entry is enough. It uses the default flags with fringes-example.wrk.txt, the "fringesmenu" command and main-fringes.png. A custom slot would only duplicate what the table loop does.

The fit dialog does need its own slot, because the image must show a state reached by interaction. The steps are: open sites-example-start.wrk.txt through openSiteExample, switch to the uz view, run "fitmenu", and reach the dialog through MainWindow::fitDialog(). That accessor is being added alongside losDialog(), with forward declarations and members in the main window header. Then I mark East, North, Depth, Strike, Dip, Rake, Length, Width and Slip free for source 1 with setFree. I include FitDialog's header for FitParam. Each setFree call and fitClicked() is wrapped in QVERIFY, so a failed fit stops the test before any misleading picture is saved.

Before saving, I size the dialog to its size hint plus 40 pixels each way. I then check that clippedCaptions at level 1 reports nothing, so long result texts cannot hide behind truncated labels. Finally I save fit-dialog.png and close the dialog. The test itself pins down three things: the fit succeeds from the wrong start, the captions are unclipped, and the image is written.